The helper that pauses and resumes a repeating game timer only knows how to hold, release and forget. Code that starts or stops the underlying timer itself can leave a pending remainder or a running rest timer behind. That leads to stray or doubled ticks, or a later release reviving a timer that was meant to stay stopped. Starting and stopping the held timer should always leave it in a clean state.

Today TimerHold::Hold saves the remaining time of whichever timer is active, either the rest_ one-shot or the main timer_, and stops only that timer. Release starts rest_ with the saved time. Forget stops rest_ and clears left_, but leaves timer_ alone. Starting or stopping the main timer happens outside the class. So a caller that starts timer_ directly while rest_ is still pending gets two tick sources. A caller that stops timer_ while a remainder is saved lets the next Release bring the game timer back to life.

I want the class to own the timer's whole life, with a start and a stop that go through it. Stop halts both timers and drops the saved remainder. Start does a Stop first, then starts timer_. Forget can then go away, and its callers, probably the form's pause and load code, need a look to move to Stop. Note that Stop also halts timer_, which Forget did not. Hold now stops both timers in every case. If neither is active, left_ keeps what an earlier hold saved, so two holds in a row still release correctly.

Tests should pin down four things. Release after Stop does not restart anything. Start while a rest is pending yields a single tick stream. A held-then-started timer does not resume the old remainder on Release. A double Hold followed by Release still fires after the saved time.